Tertiary text (captions, count badges) and words written in the status hues (protected/unprotected status, sign-in and card errors, notices, info tags, the "this device" badge) are not held to the contrast bar that primary and secondary text already meet. Several read too faintly on pages, cards, sheets and the sidebar's hover and selection washes, in dark and light mode alike. Everything a user reads should reach 4.5:1 wherever it appears. QML that colours words by a hue should get a readable form of that hue automatically, with any translucency kept. The contrast tests should guard all of this.

The contrast test lists text roles against the backgrounds they sit on, each with a further small number per entry, and reports the text and background names with the measured ratio whenever a pair falls short. It covers primary text, the accent-text send button, the warm pills and secondary text on a card. Nothing checks textTertiary, and nothing checks words drawn in the accent, danger, warning or info hues. The tertiary values in the palette were never tuned for 4.5:1, and QML writes status words and errors straight in the raw hue, which is tuned for fills and borders rather than for type.

My plan has three parts. First I lift textTertiary in both modes, and secondary with it so the two stay distinct. Second I add an infoText entry, since info is the only hue without a text form. Third I add a Q_INVOKABLE textColor(hue) on Theme. I could brighten the hues themselves, but that would alter every fill and border that relies on them. I could also rewrite each QML site to name accentText, dangerText and so on, but many sites pass a hue that was chosen dynamically, often through alpha(). A single mapping handles every case at once. It matches the hue by rgb(), ignoring alpha, then applies the incoming alphaF to the text form, so a half-transparent danger becomes a half-transparent dangerText. Any colour that is not one of the five hues, textTertiary for example, comes back as it was.

Backgrounds need care. The sidebar badges sit on a 6% textPrimary wash, which can itself sit over a 4% hover wash or an 8% accent selection tint, so the test composes these with over() rather than testing against the bare background. The info chip suffix sits on a 15% info wash. The device badge sits on accentTint over surface. Sheet and card variants each get their own entry. Adding infoText also means raising colorCount to 25, adding the property to the Q_PROPERTY list, and probably updating QML call sites to go through textColor.

The tests should pin down two things. The table should gain an entry for every new pairing at its listed number. A separate test, run in both light and dark mode, should check that textColor maps each of the five hues to its text form, keeps alpha on a 0.5 danger, and returns textTertiary unchanged.